The sheet commands and the nest command each keep their own private copies of the "plan changed" and "counts changed" notifications. Tests can only observe these by installing callbacks. Pull this into one shared place so every command marks changes the same way and tests can check the marks directly.

Right now this file defines static-style helpers, mark_counts_changed and mark_plan_changed, that forward to document_hooks().counts_changed and plan_changed when those are set. The nest command file has its own duplicate mark_plan_changed. In cmd_nest_execute it also calls document_hooks().counts_changed inline. Because the helpers are duplicated per file, they can drift. The sheet command tests install lambdas on document_hooks that bump plan_marks_ and count_marks_ counters, just to see whether a mark happened.

I'll delete the local definitions here and include a shared part_view_marks header. The existing call sites keep calling mark_counts_changed and mark_plan_changed, now resolved from that shared header. I'll do the same in the nest command file and replace the inline hook call with mark_counts_changed(). The tests then stop wiring hooks. They reset part_view_marks().plan_changed to false and expect it to equal whether Clear actually cleared. A cancelled Clear must leave the mark unset, and the test should pin that down. I still need to check that the shared marks get reset between test cases and that nothing else relied on the document_hooks callbacks firing.